The twin scan finds only byte-identical copies. After the listing, it should also find the same pictures that have been resized, re-encoded, turned or slightly cropped. While that search runs, the user should see its progress, and afterwards they should be able to review the groups it found before any extraction moves files.

The host interface that the run talks to today only carries the listing and extraction bars (PR01, PR02), message boxes, the file table, the result lines on LV02 and the run's end. Nothing tells the UI how far a picture search has got, and there is no way to give it groups. The search is long, with two phases: measuring each picture's thumbnails and hash, read from the cache or taken fresh, and then comparing the pictures whose hashes are near. So I want a progress call that says the phase and `done` of `total`, plus a call that hands over a TwinReview for the table shown last.

Both are pure virtual, so every host has to implement them. The Qt host posts them to the window; for now the window shows progress on PR01 and guards against total == 0. The CLI host keeps the review. The recording test host collects both. I put the phase enum next to TwinscanBar so hosts need only this header, which now includes twin_groups.h. A test should check that ListAndGroup sends exactly one review after SetTable, and that its groups come from the table.